Today a forensic container image (EWF/E01, VMDK, VHD, VHDX, QCOW) or a split raw image (disk.001, disk.002, …) opened as a drive is read as its raw file bytes. The tool then sees container headers instead of the disk inside, or only the first part of a split set. Such images should be read as the disk they hold, just like any drive. Writing to them must be refused with a clear explanation, because their sectors are not where the file's bytes are, and a write would corrupt evidence.

Right now the device layer has only sys_OpenRead, which opens a path read-only. sys_ReadAt and sys_GetSize then work straight on that descriptor. For a regular file, the size is st_size and reads are file offsets. So a container image shows its own format bytes, and a split set stops at the end of the .001. The header also declares sys_Prefetch twice, with two different comments. I want one declaration, and its comment should also say that library-backed images ignore the hint.

I'll add sys_OpenImage(path, problem). It decides by content, not by extension. A block device is always returned as it is, since a drive is its sectors whatever they hold. A regular file gets sniffed at its head and tail. If it comes out Raw but has sibling parts, it counts as SplitRaw. Any other format goes to a library-backed reader, which is kept in a map keyed by the handle. The handle stays the image file's own descriptor, so callers keep using sys_ReadAt and sys_GetSize unchanged. I'm not adding a separate handle type, because that would ripple through every caller. sys_Close must remove the reader from the map before closing, so a reused descriptor number never picks up a stale reader. When a container can't be read, `problem` carries a reason worth showing the operator, and the last error is set to EINVAL.

Writes are where this matters most. I'll expose sys_HandleFormat and sys_PathFormat. The path check exists because a record may have no handle. It also exists because a later split part, such as disk.002 opened alone, sniffs as Raw but is still part of a set. The write-side refusal checks the handle's format first, then falls back to the path. It reports EROFS with positioned true and ok false. The drive layer then shows a message telling the user to clone to raw first. The sys_ReadAt and sys_GetSize paths for handles with readers, and OpenImageDrive's use of the new call, still need a look in the implementation.

Tests should pin down these cases. An E01 opened through sys_OpenImage reports its inner size and reads its inner sectors. A .001/.002 pair reads as one contiguous disk. A plain file with no siblings stays Raw. A write to any container, or to a split part opened alone, is refused with EROFS and leaves the file bytes unchanged. Closing a handle and reopening another file on the same descriptor number reads Raw.